Movie saves are currently waited for through one process-wide hook on the player class, so no program or test can own or scope that work. Each program that opens viewers should own its players' shared state, and this helper program must keep working.

This helper's main builds its viewer opener from the app folder, default settings with the "Default" skin, the site in argv[2] and the web profiles, then checks argv[3] for "--keep". Players are being given a shared group, passed down from AppOpener through ReadyPlayer into each FlashPlayer, so save writing no longer relies on a static on FlashPlayer. Once AppOpener's constructor takes that group by reference, this call no longer compiles, and the helper has to supply a group of its own.

The catalogue builds its group around a save writer that main waits on. This helper does not take part in that shutdown wait, so a default-constructed group should do, just as the AppOpener tests use one. I declare it just before the opener so it is destroyed after it and outlives every player that holds a reference. Nothing else here needs to change. The check that matters is that the helper still builds and that its plain and "--keep" paths open movies as before.